The arranging controller reaches into the launcher view controller's private members: its active folder, pages, current page index and filtered items. It also keeps its own drag bookkeeping. The two controllers disagree easily and are hard to test apart. Launcher state such as folder, pages and drag should live in one shared place that both controllers read. The simulator and tests should then inspect drag state without going through the arranging controller.

Right now ArrangingController::openFolder writes vc_.activeFolder_, vc_.pages_, vc_.currentPageIndex_ and vc_.filteredItems_ directly. It also tracks draggedItem_, dragSourcePageIndex_ and currentHoverIndex_ itself, and it encodes "carried from outside a folder" as a negative source page. That friend-style access is why closeFolder and the simulator's "drag" print have to interrogate the arranging controller. I am moving this into a LauncherState object that is owned by the world and passed by reference to both controllers. I prefer this to adding more accessors on LauncherViewController, because the arranging side needs to mutate state, not just read it.

Construction changes everywhere. LauncherViewController now takes state first. ArrangingController takes the launcher controller, state, store, workspace, three view roles and the scheduler. The test world, layout test and this SimulateWorld::build all need updating. Drag printing should read state.drag(). A detached drag must still print source=-1 and an absent hover must print "-", so the existing script expectations hold. The drag-wait helper should check state.isItemDragMoving().